On PostgreSQL, a card write asks the server for the shared month-close lock again at every month check in the same transaction, and separately from locking the employee row. That costs extra round trips. The lock should be taken once per transaction, right after the row lock.

Today the Transaction constructor only bumps g_transactions, a count of open, possibly nested, transactions on the shared connection. Nothing identifies which transaction is open. The month-close code wants to remember that the current transaction already holds the shared lock. A plain flag would outlive the transaction, because the lock goes when it commits or rolls back. So I give each outermost transaction a serial number. I bump g_transactionSerial only when the count goes from 0 to 1, so nested transactions share their parent's number. The new openTransaction() returns that serial while one is open and 0 while none is. The month-close code can then store the serial and compare it.

I prefer this to having commit and rollback clear a month-close flag. The serial stays generic, and the transaction code needs to know nothing about month closes. Serials are never reused, so an old stored value cannot match a later transaction. I still need to check that commit, rollback and the destructor decrement g_transactions, including when a commit fails. The header declares the function. Tests should pin down three things: the same serial inside nested transactions, a different one for each new transaction, and 0 outside any transaction.